When a page is extracted from a multi-page TIFF and the page is uncompressed, a strip byte count larger than the strip's rows gets copied in full. A file that declares half a gigabyte for a small page, with the file really that long, makes extraction read and hold all of it. For uncompressed pages, extraction should copy only the bytes the rows need. It should stay within modest memory and decode the same pixels as before.

Right now StripCopyLengths starts from each strip's byte count. For an uncompressed page it raises that count to the strip's row bytes when the count is shorter, taking the larger of the two. The kernel reads uncompressed rows by their size, not by the count, so raising a short count is right. Keeping a long count is not. Whatever the count declares past the rows gets copied into the extracted page even though nothing in the picture uses it. The caller refuses only strips that pass the end of the data, so a file that really is that long goes through, and the copy's memory grows with the declared count.

The fix is to set the copy length to exactly rows times rowBytes for an uncompressed page, whether the count is shorter or longer. I leave the overflow guard as it is, so an impossible row size still becomes INT64_MAX and the end-of-data check still refuses it. Pages the kernel does not read keep their byte counts unchanged. I also rewrite the comment to say the length is exactly the rows, that a shorter count is made up from the file, and that a longer one copies nothing the picture needs. Whether the copied page's byte-count tag should be rewritten to match the new length probably needs a look in the writer.

The test builds a one-page file, patches StripByteCounts (tag 279) to 512 MiB, and pads it sparsely to 600 MiB so the strip fits inside the file. It checks that extraction peaks under 50 MiB, then that the extracted page decodes to the same pixels as the page that was built.